The graphics setup builds its own message-catalogue path from LANG using logic that is hard-wired to one platform directory, so it duplicates whatever rule the rest of the product uses to pick a catalogue. Separately, the user's configured date input and output formats are not passed on to the query checker, so TSL date parsing there ignores the user's settings. Both should follow the shared configuration.

Right now initialise_graphics works out the catalogue path by itself. It reads LANG, builds dir plus "/messages/SUN4SOLARIS/" plus the language plus "/pelx.cat", checks that file with access(R_OK), and otherwise falls back to the C locale directory. That hard-wired SUN4SOLARIS segment and the hand-written fallback are exactly the kind of thing that drifts from other callers. I'll call the shared helper from vxcat.h instead, vx_catalogue_path(dir.c_str(), "pelx"), and pass its string to GInitialise unchanged. That helper needs to keep the same behaviour: use LANG when it is set and the file is readable, and fall back to C when LANG is unset, empty, or points at a missing file. I still need to check its implementation, and a test should cover those three cases.

In configure_date_time_format the code fills in default formats, for example "%H:%M:%S" for the time output format. Once that is done I'll call qychk_qy_set_tsl_dateformats with adata.dateInputFormat and adata.dateOutputFormat, placed before format_set_julian_offset. I still need to confirm the date formats already have their defaults by that point so the call never receives a null, and that qychk.h declares the function. A test should check that the query checker parses TSL dates using the configured formats.